Every JSON reply the web server sends allocates its buffers from scratch. When the client accepts gzip, it also builds a fresh compressor each time, and that compressor sets up sizeable tables before it compresses anything. The page polls "flights" once a second, and each poll pays this cost again. This shows up as CPU time on the web thread. The goal is for repeated replies to reuse that work while sending exactly the same bytes as before, whatever replies came earlier. A rare very large reply must not keep its memory held afterwards.

Today replyBody writes the JSON text straight into the caller's body. For gzip it then makes a temporary string and a new GzipWriter, compresses into the temporary and swaps it in. sendJson starts each call with an empty local payload. So every poll grows strings from nothing up to reply size, and for gzip it also allocates and clears the compressor's tables, which per the comment I'm writing is about a quarter megabyte.

I'll keep one scratch set per thread: a GzipWriter, a string for the uncompressed text and the body string that sendJson sends. I make it thread_local rather than a member or a global. The web thread answers one request at a time, so per-thread state needs no locking, and replyBody stays a free function that tests can call directly. The gzip path writes the text into scratch and compresses straight into the caller's body. The plain path keeps writing into body directly. Probably I should check that GzipWriter really resets between compress calls, and that compress replaces the output rather than appending, because the caller's string may hold old contents. After each use, any kept string whose capacity exceeds a limit, 4 << 20, is swapped out, so one huge reply does not stay pinned.

Tests should call replyBody over a sequence of small, large, empty and over-limit sizes, in both modes, starting from a non-empty output string. Each result must equal writeJsonText or gzipText of the tree alone, and it must gunzip back to the text. A front-end test should send mixed gzip and plain echo replies on one connection and check the bytes and Content-Length. I'll also name the web thread "skyloom-web" so the benchmark can measure its CPU time.